The simulator's trial races currently write and delete real pilot files on disk, so running a simulation changes or destroys players' saved pilots. Simulated races should leave pilot files untouched, while still letting the simulator learn which pilots a race would have deleted.

Right now WritePilotFile checks the car index and the pilot name, then always writes the file through WriteFileAtomically. DeletePilotFile checks IsSafePilotName and then calls RemoveFile. Nothing tells these functions whether the race is real or simulated. Guarding every caller in the race code would scatter the check across many places. So I am putting a module-level switch next to the two file operations. While it is on, writing returns true without touching disk, and deleting reports success without removing anything. Reading and PilotFileExists keep working as before.

The simulator still needs to know when a pilot is eliminated, so I am also adding a deletion observer. DeletePilotFile calls it with the name whether or not files are kept. The existing checks stay first: an invalid car or an unsafe name still returns false. The observer fires only for names that pass the check. The simulator code still needs to turn the switch on, turn it off afterwards, and clear the observer, and that code needs a look. Tests should cover these cases while files are kept:
- Writing creates no file and returns true.
- Deleting leaves an existing file in place, returns true, and calls the observer with the name.
- An unsafe name returns false and does not call the observer.
- Turning the switch off restores real writes and deletions.